Two text problems spoil the show. The captions in the frog scene sit under a light grey overlay that washes their coloured glow into the letters, so they barely read. The title letters are each centred in their own square, but the title Effect places those squares at uneven spacing, so "Ka" and "Mora" show ragged, unequal gaps between letters. The frog captions should be large and crisp. The title letters should sit with even ink gaps inside each word, as large as they can be while still fitting their squares with their glow.

Today `CaptionPicture` paints every caption with a glow of radius 4 and sizes it from `margin` and `largest`. In `WriteCaptions` those depend only on the caption number: a margin of 56 from 16 up, otherwise 22, and a largest size of 30 for 7 to 11, otherwise 40. The captions numbered six and below belong to the frog scene. There a grey of 205 is added over the whole view, and the textures file notes that only very dark colours keep any shade through it. A glow around white letters is bright, so under that grey it merges with the letters and they smear. The fix I want is to let the glow radius be passed in, with 0 meaning white letters only. For those six captions I use radius 0, a tighter margin of 14 and a largest size of 52, so the letters come out big and sharp. Every other caption keeps radius 4 and its current sizes.

The title has a different problem. `TitleLetter` draws each letter centred on a 128-pixel square at size 86, with a fixed baseline of 28 and a glow of 6. The title Effect stands six squares with their centres at -1.0, 0.3, 1.9, 2.7, 3.45 and 4.5 units, and the sixth square shows the "a" picture again. Letters centred in squares spaced that unevenly leave uneven ink gaps, and wide and narrow glyphs such as M and r make it worse. Moving the squares is not an option, because their positions belong to the Effect. Instead I shift each glyph inside its own picture.

The shared "a" is what rules out simply laying out each word on its own. One picture has to serve as the last letter of both "Ka" and "Mora", so its one shift is constrained by both words. I walk each word leftwards from its "a". Each picture's shift then becomes shift(a) plus a known offset minus k times the common gap, where k counts the gaps back to the "a". The offset comes from the centre spacing and the ink half-widths. Two unknowns remain, the anchor and the gap. I choose them by least squares so that every glyph stays as near its picture centre as possible, which is a closed-form 2×2 solve. The determinant cannot vanish because the gap counts differ across pictures. I also trim the r's right reach by 0.06 of the size, because its open side looks wider than its ink.

To get ink extents I need a new `MeasureInk` in the font code. It returns the inked [left, right) span with the pen at 0, and it returns 0,0 when nothing is inked. A layout fits when the gap is at least a tenth of the pixel size and every glyph's shifted half-width, plus three glow radii, stays within half the square. I start at size 96 and step down until the layout fits or the size reaches 24. If it still does not fit, I print a message to stderr, report failure, and emit the letters anyway. The glow drops to 4 so that more of the square goes to the letters. The baseline now sits at half a cap height below the square's centre, taken as 0.365 of the size, so the capitals stand centred and all letters share one baseline.

Nothing outside these functions calls `TitleLetter`, so `WriteTitlePictures` just delegates to a new writer, and the output file names k, a, m, o and r stay the same.

A test should check that the first two gaps in "Mora" and the gap in "Ka" match each other within a pixel of rounding, and that the last gap in "Mora" matches them once the r trim is taken into account. It should also check that no inked or glow pixel touches a square's edge, that the chosen size is the largest one that fits, and that captions one to six contain no glow colour.